The latency measurement fails outright when the sink plays a burst's first frame before the waiting side has once seen that frame written but not yet read. With a fast sink this can happen on the very first check, and the run aborts with "was played before its dating began". The wait should still produce a sound estimate of when the frame was rendered, because that frame can never have played before the burst was requested.

Today `WaitMade` keeps `before`, a lower bound for the render time, and starts it at the default time point. Each poll takes `asked` and `answered` around an exchange. Only when `start >= 0` and the frame is still unread does it move `before` to the middle of that exchange. If the first exchange already finds `readIndex > start`, `before` is still empty and it calls `Fail`. Polls that find the frame not yet written (`start < 0`) do not move `before` at all, although they prove the frame was unrendered at that point.

The better floor is the moment the burst was asked for. So `Request` records `requestedAt_` under the loop's lock, beside `requested_`, and `WaitMade` seeds `before` from it under the same lock. That makes the "dated before it began" failure impossible, so I drop it. Each poll that has not yet seen the frame rendered now moves `before`. If the first frame is written but unread, it takes the exchange's middle as before. If it is not yet written, it takes `answered`, since the frame cannot have played before it was written. I also need `Clock::time_point requestedAt_` in the locked member block, which means re-aligning the neighbouring comments.

One edge case: `requestedAt_` belongs to the newest request only. `WaitMade` should therefore be called for the burst just requested. I still need to check the callers. A test should use a sink that renders the first frame before the first poll. It should pin down that `WaitMade` returns true, with `made` no earlier than the request time and no later than the poll that saw the frame read.